On the injection map, the legend lines and the deviation check mark are drawn as part of the background. The map's curves and nodes are painted on top of them and can hide legend text. The legend and the check mark should always stay readable above the plotted data.

Right now InjectionMapBackground builds the frame, axes, bank caption and petrol marker. It also calls Legend and appends the CheckMark at DeviationCheckCentre when deviationCheck holds, before adding the arrow buttons. InjectionMapData then paints the points and trends over all of that. So anything in the data layer that crosses the legend area covers it. Reordering things inside the background can't fix this, because the background as a whole lies under the data. The legend has to become its own picture, drawn after the data.

I'll turn the legend into a public InjectionMapLegend that returns a Picture holding the legend lines and, when the board is not KAVI, the check mark. It takes the options, because the check mark depends on deviationPoints. DataPicture will append it after InjectionMapData. The deviation scale stays in the background. The header comment has to stop listing the legend and the check mark as background. Tests that looked for the multiplier legend in Background() should look in the new picture instead, for both the two-bank and the DI/MPI boards.